The same colour depth is named differently in different reports. The show server's connection log and its greeting to viewers say "24-bit colour", "256 colours" or "16 colours", but an asciicast recording describes itself as "truecolor". Each place keeps its own private naming. I want every report to name a depth the same way, using the wording the server already uses, so logs and descriptions read alike and the names cannot drift apart again.

Today the show server file has a file-local `colorsName` switch. It maps TrueColor to "24-bit colour" and Palette256 to "256 colours", and everything else falls through to "16 colours". It is used in two places: the per-connection summary printed to `log_` in `finish`, and the "Your terminal: …" greeting built in `checkTimes`. The cast recording keeps its own `depthName`, which ends in "truecolor" instead. The fix is one shared `terminalColorsName` declared next to `parseTerminalColors` in the terminal colours header. Both callers use it, and both private copies go away. I don't simply promote the server's switch, because its fall-through would call Auto "16 colours". The shared version names Palette256 and Ansi16 explicitly and lets the default (TrueColor, and Auto) read "24-bit colour".

That default is the one edge case here. If a connection's `colors` could still be Auto when it is logged or greeted, the wording would change from "16 colours" to "24-bit colour". I expect the depth to be chosen before either report is written, but I still need to check how `connection.colors` is set. The `fprintf` arguments in `finish` need rewrapping to stay within the line width. Tests should cover each depth's name, the server's log line and greeting text for each depth, and the cast description, which now reads "asciicast, 24-bit colour".